Programs that use the DLL_PROCEDURE or 2D_FILL_SOLID statements are not handled, because the interpreter does not recognise either name. Both should be accepted and simply do nothing, the way JJD already is, so these programs run instead of stopping.

The kBindings table maps statement names to handlers. JJD is bound to a handler called Jjd that takes the Runtime and does nothing, so JJD is accepted and ignored. DLL_PROCEDURE and 2D_FILL_SOLID have no entries, so the interpreter does not recognise them. I want them to behave the same as JJD. I could add two more empty functions, one per name, but that copies the same empty body again and again. Instead I rename Jjd to Nothing and add a comment saying it is for recognised statements that do nothing. Then JJD, DLL_PROCEDURE and 2D_FILL_SOLID all bind to it, and the table shows plainly which statements are no-ops.

2D_FILL_SOLID begins with a digit. I need to check that the tokenizer or statement parser really produces a name starting with a digit, and does not read a number followed by an identifier. I should also check whether these statements take arguments and whether the lookup rejects them. A test should run a small program with each of the three statements and confirm that execution goes on to the next line without any error or side effect.